When the station coordinates file STNQAW.KTB is missing, obsprep only notices after it has already erased the old ZEKE.TMP scratch file. The run should stop before touching any file, exit with code 1 like every other missing input, and show the same message and hint.

Right now obsprep_main checks that the output names can be created. It then erases ZEKE.TMP if it exists. Only after that does it call read_station_file, and if that fails it calls stop_program_with_hint with a literal message about STNQAW.KTB. So a missing station file still destroys the scratch file. It also goes through a different stop path than the other missing inputs, which probably use stop_for_missing_input and exit with code 1.

I will add an early file_exists_nocase(kStationFileName) check just before the scratch-file block, and have it call stop_for_missing_input(kNoStationFileLine, kStationFileHint). I will also switch the later read failure to that same call so both paths print the same text. I'm keeping the later check because the file can exist and still fail to read. Moving the read itself earlier would change the order of screen output, so a simple existence check is the smaller change. I still need to define kNoStationFileLine with the old wording, and check that stop_for_missing_input exits with code 1. A test should run with no station file but with an existing ZEKE.TMP. It should assert exit code 1, the message and hint, and that ZEKE.TMP is still there.